Reading a drawing today deserialises every object in the file up front. For big drawings, such as a registry with a million keys, that costs time and memory even when a caller only needs a handful of objects. We want a way to open a drawing so that its records are still checked at once (checksum, record layout), but each object is read only when something first needs it. Objects nothing ever touches should be saved back exactly as the file held them. If an object read later proves damaged, every later save should fail, and the error should say which object.

Right now the reader in this file walks the records once to build the stubs. It then calls a private `load` for each one. `load` looks up the registered class, creates the object, and runs `dwgInFields` on a view filer over the file image. It falls back to a proxy when the class is unknown or leaves bytes unread, and fails the whole read if the result isn't `eOk`. So every object is live before `readHeader` runs. The image is a local vector that gets dropped after the read, which is fine only because nothing keeps pointers into it.

To defer reading, I first need the per-object loading to be callable after the read has finished. It can't stay inside the reader. I'll move it onto the database as `loadObject(PnDbStub&, filedName, data, size)`. It attaches to the stub it is given instead of looking the stub up by handle, and it records the reason in `m_fileError` rather than going through the reader's `fail`. The reader keeps calling it for records it must read immediately. Later, whatever code turns a filed stub live can call the same function. Because of that, `Record` no longer needs the wide `className`. `loadObject` converts `filedName` itself and uses the result for the class lookup and the error text.

With `onDemand` set, a record stays filed only if `canStayFiled` agrees. That means whole items, opening with the owner, and referring only to handles this database has. In that case the stub keeps a filed object: the class name, a pointer and size into the image, and the owner read from the first item. Anything else is read right away and refused or proxied exactly as before, so odd records behave the same in both modes. Handles named in the header have to be live for `readHeader`'s `resolve` checks. So I collect the ids in the header with `pndbWalkFiledItems` and always load those. `resolve` should also go through `stub->live()` rather than touching `object` directly. Because the filed objects point into the image, the image must move into `m_image` once the read succeeds. If the read fails, it must not.

Saving needs a matching branch. A stub with no object and a filed record is written as it came in, unless it was erased. The handle, the class name, a length placeholder, and then the current owner as a soft pointer are written, followed by the raw bytes after `kPnDbOwnerItem`. The owner is rewritten because it may have changed without the object ever being read. The recorded length is `filed.size`. That holds only if the owner item `writeSoftPointerId` produces has the same size as the one read, which the owner-first layout probably guarantees, but I should confirm it. Damage found while reading an object later sets `m_damaged`, and `saveAs` then returns `eDwgObjectImproperlyRead` immediately. It leaves `m_fileError` as it is so the message still names the object.

I'd rather not read lazily without that pre-check. The whole point is that a later read finds exactly what an eager read would have found. Records that might dangle or be refused should fail or turn into proxies at open time, just as they do now. A flag on the database to load everything eagerly was another option, but it would leave memory where it is today.

The tests should compare an on-demand open with a whole read on the same drawings: what they answer, what they save, and what they refuse. Cases to cover are dangling references, refused fields, broken strings, unregistered classes, and nested dictionaries. They should also check that untouched objects are saved byte for byte, that a changed owner appears in the saved file, that erased filed objects are dropped, and that once an object read late is found damaged, every later save fails.